The xencrypt and xdecrypt CLI commands need two fixes. When xencrypt cannot build a blob because the input is too large for the memory available, it reports the library's generic error text, which tells the user nothing useful. It should say plainly that the input is too large to encrypt. Separately, xdecrypt accepts blobs whose data part has no checksum or hash, and the user has no way to refuse them. The decrypt commands should accept a --require-integrity switch that refuses such cyphertexts. This matters to anyone who depends on tamper detection.

Today runXEncrypt checks crypt.lastError() after encryptToByteArray and passes any error to cli::failure along with lastErrorString(). For xencrypt, the header entries coming from the command line are texts, and texts are always stored. So an IntegrityError here can only mean the blob could not be made, either because it is larger than a byte array holds or because memory ran out. I add a specific branch for that case that returns the shared tooLargeToEncrypt() text from the cryptcli helpers. The plain encrypt command uses the same text, which keeps the two commands consistent. Every other error still goes through lastErrorString() as before.

runXDecrypt registers its key and I/O options and then calls setUpKeys. It has nothing that lets the user require an integrity value. I register the shared --require-integrity option next to the other option groups. After the keys are set up, I call applyRequireIntegrityOption, which calls setRequiredIntegrity(SimpleCrypt::ChecksumIntegrity) on the crypt object when the switch is set. The call has to wait until parsing succeeds, because the parser reports whether the switch is set only after it has parsed the arguments. XSimpleCrypt is passed as a SimpleCrypt pointer, which probably relies on inheritance. I should confirm that in the headers. I also update the usage string to list [--require-integrity].

Tests should pin down three things. A blob written with NoIntegrity must fail to decrypt when the flag is given, and the error text should be "Integrity failed". The same blob must still decrypt when the flag is absent. An encryption that overflows must report the too-large message and not a generic error.